The conclusion test that checks every figure and refusal against the written orders keeps its own long, hand-written list of snapshot queries. That list covers document lines, stock movements, product and warehouse totals, production orders and phases, and the work tables, and it repeats what the other stock-plant tests need as well. When one of those tables or columns changes, this copy will drift from the others. The test should take those snapshots the same way the shared fixture does, keeping only the queries that are its own. It should also follow the project's formatting.

Right now Rows() in this test hands StockPlantTest::Rows a single list of fourteen queries. A few of them belong to this test alone: the Documento header columns, the whole of TipoDocumento, and the planned against real quantities of OrdemFase_In and OrdemFase_Out. The rest are a general snapshot of the plant. They are the LinhaDocumento figures, the Movimento columns (with IdDocQtMov and IdDocValMov reduced to "> 0"), Produto, ArmProd, the states of OrdemProducao and OrdemFase, WorkHist, WorkPecaLinha, WorkPeca and WorkOrdem. Those general queries are what every conclusion-style test wants to compare, so copying them here means updating them in several places.

I want Rows() to pass only its own four queries to StockPlantTest::Rows, then append TotalsRows() and WorkRows() to the result. Both return strings, so they concatenate with plain +. TotalsRows probably covers the document lines, movements, products and stock per warehouse. WorkRows probably covers the order and phase states plus the work tables. I still need to check what each helper selects. If their columns differ from the ones listed here, for example if the Movimento query keeps the raw document ids instead of the "> 0" tests, this test ends up pinning different figures. That is acceptable only if it is deliberate. I also need to check that nothing the old list compared gets lost along the way.

The alternative the code suggests is to leave the list inline and just keep it in sync by hand. That is the situation causing the drift, so I'm not keeping it. I'm also not moving the Documento, TipoDocumento and OrdemFase_In/Out queries into the shared helpers. They are specific to what this test checks: numbering of the written documents, the document-type counters, and the real quantities per phase. Other tests may not want them.

The order of the snapshot sections changes. TipoDocumento and the OrdemFase_In/Out rows now come before the totals and work rows, where before they sat among them. As far as I can tell the test compares Rows() output produced by the same function, so the order only has to be consistent between the calls being compared, not match what it was before. Still, any stored or hard-coded expected text built from the old ordering would need a look. Both sides of each comparison go through this one function, so they stay aligned.

The rest is formatting, so the file matches the project's formatter. The road initialisers in EveryFigureAndRefusalIsTheWrittenOrders get one field per line where they no longer fit on a line. The "concluded twice" road fits on a single line and is kept that way. The Rows() argument list is re-indented. The same formatter pass also reflows the query loop in reservarOrdensEmProducao and the Action returned from Terminal::finalAction. None of this changes behaviour; the road names, expected flags, refusal texts and setup lambdas stay as they are.

For the tests, each road should still conclude, or refuse, with exactly the same texts as now. That includes "Não existem posições para processar nesta encomenda." for the second conclusion, "Existem ordens em estado inválido para esta operação" when an order is in the refused state, and the MDF19 reserved-quantity failure. The comparison across roads must still see every table the old list saw. If a helper leaves one out, a difference in that table would slip by unnoticed, so I'll confirm the coverage before trusting the tests passing.